Opening a link currently succeeds even when the transport's writer cannot have its write time-out set. A silent peer could then hold a write on that link for ever. When the write bound cannot be set, opening the link should fail. The caller should get the OS error, nothing should be written, and the connection should be closed, instead of a session starting that may hang.

Today TcpWriter::set_stall_limit returns void and ignores what setsockopt returns for SO_SNDTIMEO. A failure to bound writes therefore goes unseen. Link::open can't notice it and carries on with a writer that might block without end when the peer stops reading. I am changing set_stall_limit to return std::expected<void, NetError>, with an io error "set the write timeout" built from errno. Failing the open is the right response rather than logging and continuing, because the point of the bound is that every write on a running link can end. Link::open then has to check that result and stop before any write or thread start. It should close the transport, which probably needs a look at how open unwinds its other early failures. Every other writer implementation and override must follow the new signature too.

The test should pin down that the OS error text reaches the caller unchanged. It should also check that the peer sees no frame and sees the connection closed. ENOPROTOOPT can't easily be provoked on a real socket, so I'll wrap the scripted transport in a forwarding writer whose set_stall_limit always fails with it. For that I'll use a shared test helper that substitutes just the writer and keeps the reader and the "tcp" kind.